The server still answers every disk command with "not available in this version", so a C64 user cannot change directory or drive, scratch, make directories or rename. These should work. The served directory should be tracked by the server, not by the process's working directory.

The listing tests rely on the process working directory. The Listed helper makes its temp directory current with a CurrentDir guard before BuildListing. It builds HostFileSystem from DriveMap() alone, so the file system is probably resolving names against whatever directory the process happens to be in. Once a disk command can change directory, that state belongs to the file system. Driving chdir from the server would leak between tests and would also affect anything else in the process.

So HostFileSystem takes the served root as a path string next to the drive map, and Listed passes dir.path().string() instead of changing directory. The test for a removed current directory then enters "gone" through files.ChangeDirectory, asserts that this succeeds, and deletes the directory. A test should pin down that a listing reflects the file system's own directory, and that a directory vanishing under it still raises the system error unanswered. Other callers of the constructor still need a look.